Two zoom controls each build the camera's zoom command path with their own copy of the same formatting: the stop form, and the step toward wide or tele at a given speed. Two copies can drift apart, and a change to the command format would have to be made twice. I want one shared definition that both controls use, and the requests they send must stay exactly as they are now.

This controller's `run_command` builds its path with a local `zoom_command_path(speed, out, stop, min_mag, max_mag)`. A stop sends ZoomMag=32768 with ZoomSpeed=0. A move sends `min_mag` when `out` is set, otherwise `max_mag`, with the given speed. The other controller has the same logic under another name, with its own stop constant. The fix is to keep one builder in the camlink request code, declared next to a shared stop magnification, and have both controllers call it.

The shared builder takes `teleMag` before `wideMag`, which is the other controller's order, not this file's min-then-max order. So here I pass `limits_.max_mag` as tele and `limits_.min_mag` as wide. Zoom out then still sends `min_mag` and zoom in still sends `max_mag`. Passing the limits in their current order would quietly swap the two zoom directions. I also need to include the camlink request header, remove the old declaration from this file's header, and keep `<cstdio>` here because `click_command_url` still uses snprintf. The other controller's `kStopMag` goes away, so any other users of it need a look. A test should pin the exact strings for stop, zoom in and zoom out from both controllers, so any mix-up in argument order shows up.